When a preference holding an integer is read as a Boolean, the error says it "holds a integer". That message reaches the crash dialog and the crash log, so it should read as correct English, with "an" before type names that start with a vowel.

Today ReadBoolean builds its IllegalCastException text by always putting "a " in front of stored->TypeName(). That is fine for "string" but gives "a integer" for a number. The test only checks that an IllegalCastException is thrown for "Number", so the bad wording has gone unnoticed. I will choose the article from the type name: "an " when its first character is one of the lowercase vowels a, e, i, o, u, and "a " otherwise. Keeping the article separate from TypeName avoids changing whatever else uses those names.

This is a spelling rule, not a pronunciation rule. A capitalised type name, or one that starts with a vowel letter but a consonant sound, would still come out wrong, so the names TypeName can return probably need a look. In the test I will replace the bare EXPECT_THROW with a try/catch, as the "Text" case already does, and check the exact message "The preference \"Number\" holds an integer, not a Boolean". The string case must keep "a string".